The usage reporter keeps its pending-report and last-version files in "<home>/tmp". It never creates that folder, so on a fresh account failed reports are silently dropped. Reports should be kept in a proper per-user state location that gets created when needed. Tests must keep that location inside their temporary home.

The reporter is moving its two files, report.plist and update.plist, into a state folder under $XDG_STATE_HOME/tonvera/, falling back to ~/.local/state/tonvera/. The test helper TempHome currently redirects only HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME. That leaves XDG_STATE_HOME inherited from the developer's or CI environment, so a test could read or write the real user's state folder. The helper has to set XDG_STATE_HOME to a path inside the temp folder. It also has to list it in kVariables so the saved value is put back afterwards, the same way the others are. I'm adding a stateHome() accessor next to configHome() and dataHome(). It returns path_ + "/.local/state", which is the same path the default fallback would compute from HOME.

Setting it up front doesn't stop a test from calling unsetenv to exercise the fallback. The report test that does this still gets a path inside the temp home, because HOME itself is redirected. Tests pin this down by reading files from stateHome() + "/tonvera". They also check that the state folder is created on a fresh account and that a failed start report is resent on the next run, with no manually created tmp folder.